When a conversion writes its .vka output, a read-only target drive or a map name too long for the target file system only shows up later as a vague archiver failure. The tool should tell these cases apart beforehand so users see a clear reason and why nothing was converted.

Today the volume header only offers free-space queries and a simulated volume with type, label, readability and free space. Nothing can tell whether a folder accepts new files or how long a file name it takes. So the workflow starts the packing batch and finds out only from an exit code and whether the file was made. I am declaring two queries here. One, MaxNameLength, returns the name limit in bytes, falling back to 255 when the system cannot say. The other, FolderWritable, is false on a read-only mount or without write permission. I am also giving SimulatedVolume a writable flag, default true, so tests can fake a read-only drive without a real one.

Permission bits alone mislead for root and odd file systems, so the implementation probes by creating a file. A full drive should still count as writable, since the room check covers that separately. Tests should pin a simulated read-only volume reporting false, a default volume staying writable, and an over-long map name being refused with a message.